`shiftlog export --format csv` and `--format text` are refused today with "format not available yet", so only JSON can be exported. The csv and text exports should give the bytes the time clock leaves when it transmits a week: the DATA and TEXT files. Those bytes depend on the station's printer settings, so the settings have to be read the way the time clock reads them at start-up. If they cannot be read, csv and text should fail with a clear one-line error naming both files. JSON should still work in that case.

The export command's form table has no writers for csv and text, so both are refused. The TEXT and DATA layouts take the station's printer settings; setting 8 picks the totals' form. Today the only reader of those settings is the time clock's start-up code. It reads record 3 of the local file, then the override record in the config's .DAT file, and it works on Program rather than on the store. I want the command side to read the settings from a BackOfficeStore. So I am splitting that reading into shared helpers, and the start-up code will call the same ones. A copy of the byte offsets here could drift away from the start-up reading.

In this file I am adding ReadPrinterSettings. It calls ReadStationPrinterSettings on the store's context and turns a failed Status into a StoreError. The message names the host paths of configName + ".TIL" and configName + ".DAT", followed by Why(read). The export code should call it only for the forms that need the settings, so an unreadable .DAT never blocks json. The header comment also needs a look: it says the function throws a CommandError, but the code throws a StoreError. A test should make the .DAT a directory and run csv and text. It should check exit status 1 and a message that starts with both canonical paths.